The BMFont descriptors (text, XML, JSON) break when a face or page name contains quotes, backslashes, line breaks, control characters or bytes that are not UTF-8. Each form should stay valid UTF-8 and read back as its reader expects.

Today XmlEscaped handles only & < > and ", so a tab or line break in an attribute is turned into a space by a reader, and other control characters make the XML ill-formed. JsonString escapes control characters below 0x20 but not 0x7F. Neither function checks for UTF-8, and a font file's name can hold any bytes. The text form probably quotes names with no escaping at all. I want one shared pass that replaces each byte starting no valid UTF-8 sequence (a cut-off sequence included) with U+FFFD, using Utf8Sequence from CodePage. On top of that, I want one quoting routine with a choice of \xHH for text or \u00HH for JSON.

XML needs its own handling. Tab and line breaks become character references, and characters XML 1.0 cannot hold become U+FFFD. That covers the other control characters, U+FFFE and U+FFFF, though not 0x7F, which XML allows. The header comment on BmFontText should describe all of this. The tests should check that quotes, backslashes, markup, control characters and bad bytes each come back as expected in every form. They should also check an export from a font file whose name holds such characters.